The route diagram misplaces tracks in the southern or western hemisphere. The bounds start from zero, so south of the equator the northmost bound stays at 0 and west of Greenwich the eastmost bound stays at 0. The track then lies far from the diagram's origin instead of beside it. Separately, a GPX point with no elevation, whether the ele text is missing, empty or blank, stops the elevation profile with "is not a valid floating point value", and many loggers write no elevations. Tracks should sit beside the origin in every hemisphere, and tracks without elevations should still draw a profile.

Today `RouteBounds` starts at LatMaxima 0, LonMinima 9999999 and LonMaxima 0, and `add` only widens those values with max and min. That works north-east of the zero lines. With all latitudes negative, though, LatMaxima never leaves 0, and with all longitudes negative LonMaxima never leaves 0. The diagram coordinates stay non-negative, but `y` measures from a bound that lies far north of the track, so the drawing is pushed away from the origin. The existing south-west test even pins y(-330500) at 330500.

I'll let the first added point set all three bounds and let later points widen them, with a private `m_started` flag. Sentinels such as INT_MIN and INT_MAX are the other option, but they would leave absurd values in a bounds object that never got a point, while the flag keeps the zero defaults until a point arrives. The test should cover all four quadrants plus a track that crosses both lines, each with a first point that is not an extreme, so the bounds really have to widen. It should also check that a single point lands on the origin.

In `PintarPerfil`, each ele text goes to `platform::parseDecimal`, and an empty one throws. Drawing a missing elevation as 0 would put false dips in the chart. Instead, a missing value carries the last known elevation, and points before the first elevation take that first one, found by a scan that goes through an accessor so it works with `valueView`. A text of "0" is a real elevation, and a track with no elevations at all gives 0. Text that is there but is not a number still throws, and the cursor must still move to the failing record, so the loop's index sits outside a try block. Tests cover blanks of every kind, leading, middle and trailing gaps, and zero.